PRINT and informational RAISERROR in a T-SQL batch currently produce nothing. PRINT is parsed and then ignored. RAISERROR at severity 10 or lower returns NULL and its text is lost. A client running a script therefore never sees the messages it prints, unlike on SQL Server, where they arrive as informational messages next to the results. The batch should deliver each such message with the final result, in order, so tools can show them. Errors from severity 11 upward must keep failing as error 50000, exactly as they do now.

Right now `Pasa` treats PRINT like CHECKPOINT: it finds the statement's end and moves on. RAISERROR goes through `AgregaSesion`, which probably makes it an `Opcion` step whose rows are dropped. `tsql_raiserror` only does work from severity 11, where it fails with 50000. At severity 10 or below it returns NULL before it even formats the message. Nothing anywhere carries an informational message back to the caller, so I need a step kind whose single value is such a message. `EjecutaLote` can then collect those into a list and hand it over on the last `Resultado`.

For PRINT, I translate the expression after the keyword with `Traduce`. I wrap it with `ConvierteA` to nvarchar(max) so that numbers and dates print as text, and add it as a `Mensaje` step. PRINT with nothing after it is a syntax error at the statement end. For RAISERROR I keep the same `tsql_raiserror` call but make it a `Mensaje` step with `valor` set. `valor` tells the executor to number the message 50000 instead of 0; both use state 01000. The SQL function then has to format the message before it looks at severity, and return the formatted text when severity is 10 or below. It still raises from 11. A NULL first value is skipped, so a NULL PRINT expression yields no message. I collect these in a separate `mensajes` list and keep them out of `pendientes`, because they must not turn the batch into an error.

`AdaptaTSql` needs a look too. It used to skip every `Opcion` step. Since RAISERROR no longer goes there, I narrow the skip to option steps without SQL and let `Opcion` steps with SQL (SET DATEFORMAT, USE) pass through as statements. A `Mensaje` step in that path now falls under `NoAdmite`. Tests should pin down these cases: PRINT of a string and of a number, PRINT NULL yielding nothing, bare PRINT as a syntax error, RAISERROR severity 10 with %s/%d substitution arriving as number 50000, severity 16 still throwing, and message order across several statements.